Brush modes are identified by comparing raw strings such as "remove" and "scale" all over the code: stroke value access, transfer between frames, history drawing, the cursor and the status line. A typo silently falls through to position behaviour. Each mode's behaviour should be defined in one place and checked at compile time.

Right now stroke::value_of and stroke::assign compare mode against "remove" and "scale" with QLatin1String and fall back to position for anything else. The same comparisons are repeated in transfer, in view3d::draw_stroke_history, and in the deform code through is_mode. Because the mode is a free-form string, a misspelled mode quietly counts as a position stroke. I want to map the stroke's mode to a channel (weight, scale or position) once, through channel_of, and then switch over it. A switch with no default lets the compiler warn when a new channel is missing a case. That is better than simply caching the strings in constants.

In value_of, the position case breaks out of the switch and reaches the shared position return, so the function still returns on every path. assign keeps its three assignments unchanged. Other places need the same treatment: transfer, draw_stroke_history and deform should use the channel or the per-mode behaviour, and the brush type should become brush_kind. A test should check that a weight stroke reads and writes weight, a scale stroke reads and writes scale, and every other mode reads and writes position.